With the Chinese category numbering, the Basic category menu shows a misspelled entry, "Data && Time", while the Japanese/Korean numbering shows the correct "Date && Time". It is the same category, so users see a typo in one locale only, and the label is handled as a special case that differs by numbering. The entry should read "Date && Time" under both numberings, with only the command IDs differing between them. The expectations for the Chinese numbering need to match the corrected label.

Right now the Basic entry at index 5 in kLeaves has a null label through the kDateAndTime constant. LabelOf fills in the text when MakeMenu builds the entries. It returns the leaf's own label if there is one. Otherwise it picks "Data && Time" for CategoryNumbering::Chinese and "Date && Time" for everything else. The comment says the label "differs between the numberings", but the only difference is a misspelling in the Chinese branch. That looks like a typo that was kept as data rather than a real localisation difference.

I could just fix the string inside LabelOf. But then a special-case hook and a nullptr sentinel would stay in place for a label that no longer varies. Every other leaf already carries a literal label. The simpler fix is to give this leaf the literal u"Date && Time", delete kDateAndTime and LabelOf, and have MakeMenu push leaf.label directly. That also removes the chance that a null label reaches a menu entry. I need to check that nothing else calls LabelOf or relies on a null label meaning "fill in later". I also need to check whether any other code keys off the "Data && Time" text, such as lookups by menu path.

The command IDs must stay as they are: 32823 for Chinese and 32797 for Japanese/Korean on this leaf, chosen by IdOf. Only the text changes. The "&&" stays, since it is the escaped ampersand. In the tests, the Chinese row of kNumberings expects "Category/Basic/Data && Time" and should now expect "Category/Basic/Date && Time", the same as the Japanese/Korean row. The test should confirm that both numberings produce the same path for this entry, and that the IDs and the favorites command numbers in those rows are unaffected.